The LibreOffice conversion of .doc/.rtf/.odt files is always stopped after a fixed 120 seconds, and a caller cannot give it any other limit. That makes it impractical to check how a hanging soffice is handled. No test can confirm the timeout message, the removal of the temporary folder, or that processes soffice started are stopped, without waiting two minutes. The conversion should accept a time limit while keeping 120 seconds as the default. The timeout message should report whichever limit was used.

Right now the two-argument `_to_docx(src, soffice)` (non-Apple only) calls `run_child(argv, _clean_env(), CONVERT_LIMIT)`. `CONVERT_LIMIT` is a 120-second constant in this file's anonymous namespace. When `r.timed_out` is set, it throws an Error that builds "超過 … 秒" from that same constant. Because the constant is local to this file and the overload takes no time parameter, a test can only reach the timeout by waiting out the full two minutes. I want to add a `std::chrono::seconds limit` parameter to this overload. It will be passed to `run_child` and also used in the message, so the reported number always matches the limit that was actually enforced.

Passing the limit explicitly is a cleaner way to let tests control it than something global like an environment override or a mutable variable. The default should stay 120 seconds. To do that I will move the constant into the header as an inline constexpr, use it as the default argument, and delete the local copy so there is only one value. The header comment that says "120 seconds" should refer to the constant instead. The one-argument `_to_docx(src)` still passes nothing, so it keeps the default.

A test can then use a fake soffice that starts a background sleep, writes that sleep's pid, and sleeps itself, with a limit of 2 seconds. The test should check:
- the exact message mentioning "2 秒";
- that the call takes at least 2 seconds, and that it returns well before the old limit;
- that no temporary entries remain;
- that the grandchild is gone or a zombie.

That last check depends on `run_child` stopping the whole process group, which I still need to confirm.